A window cannot be given its own menu bar. Every window shows only the application menu. An app that needs a different menu on one window, such as an editor window, has no way to do that. Users want to set or clear a per-window menu from any thread. A window without its own menu keeps showing the application menu.

Window already holds a `menu` shared_ptr, but the public API offers no way to set it, and nothing passes it to the native window. The native layer already accepts `platform::Window::SetMenu` with a menu snapshot, or null to remove it. So I add a public `SetMenu(std::shared_ptr<wexa::Menu>)`. It runs on the main thread through `onMain` and, from other threads, waits for that call. Because of the wait, capturing the argument by reference is acceptable. It stores the menu and, if `native` exists, passes `detail::menuSnapshot(menu.get())`, which gives null when the menu is cleared. I mark `menu` as main-thread-only.

The menu may be set before the native window exists, and the native side may need the menu handed over again later. For both cases I add a private `refreshMenu()`. It does nothing when there is no menu or no native window. Callers at native creation probably still need wiring, and I have to check where. Tests should use the memory window's `menus()` record to confirm that the set, clear and refresh paths each reach the native window in order.